A calculation today loads every observation record of the model file into memory, only to read a few variables and the excluded flag of each, and later writes the file back from that in-memory copy with the new residuals. On large models this holds the whole file in memory. Worse, if another save replaces the file under its name during the calculation, what the calculation read and what it writes back can come from different files. Wanted: a calculation reads only the fields it needs, and its save copies the observations from the very file it read. A file shorter than its header claims must be refused.

Right now `GravaDadosAjustados` takes a `ListaDados` and, for each block of `POR_BLOCO` records, memcpy's every record from its `unique_ptr` into one of up to `BUFFERS` buffers. It then runs `ajuste` on the copies and writes them while a helper thread prepares the next blocks. The calculation side fills `ctx.dados` with `LeRegistrosModelo`, so every record lives in memory from the read until the save. I want to stop holding `ctx.dados` at all. That means the write needs another place to get the records from, and the read needs a way to pull out just the variables it uses.

The cleanest option is to make the source of the records a parameter: a `fonte(i, destino, k)` callable that fills `destino` with records i to i+k-1 and can fail. The list path becomes a lambda that does the same memcpy loop as now. The file path becomes a `LeExato` at `TAMANHO_CABECALHO + i * TAMANHO_DADO` straight into the block buffer, so no per-record allocation happens at all. I'd rather do this than write a second copy routine for the file case, because the threading and hand-over logic is the delicate part and should exist once. Since a read can fail now, `prepara` returns bool. In sequence that ends the loop. In the helper thread it sets `falhou` under the mutex and notifies before returning, which should be the same flag the writer already watches, though I'll check that the wait predicates handle it.

While touching the buffers, I'll allocate them as one block through `AlocaPaginasGrandes` instead of up to `BUFFERS` separate `new[]`s, freed with `std::free`. That assumes the allocator returns memory `free` accepts, which I still need to confirm. A null result returns false rather than throwing. Every record is still copied in before it is read, so nothing needs zeroing.

For the file to stay the same one, I hold it open in a `ModeloAberto` that owns a descriptor. `LeValoresModelo` splits the records with `EmPartes(n, 8192, 4, ...)`. Each part reads 512 records at a time into its own buffer and keeps only `dValores[colunas[p]]` and `bDesabilitado`. I validate `k` and every column index against `MAX_VARIAVEIS` before touching anything. `LeAvaliandosModelo` reads only the M appraisal records from after the observations. On the write, `GravaModelo` turns into an internal `GravaModeloDe` that takes an optional origin, and the public `GravaModeloCopiandoDados` first `fstat`s the origin. If it is shorter than header plus `nDados` records it returns 0 instead of writing a truncated file. The origin is closed right after the copy, success or not, so it is closed before the new file takes the old one's place.

Edge cases: an empty `ajuste` is fine for the list path, which skips to `gravaLista`. The file path always goes through `GravaDadosAjustados`, which calls `ajuste` unconditionally, so there I pass a no-op lambda. `AjusteResiduos` on the calculation side can no longer size its row map from `ctx.dados`, so it has to use `p.nDados`. It should also hold the residual columns by `shared_ptr`, because the adjustment may outlive the moment it was built. `LeModelo` has to open the `ModeloAberto` and read only the appraisal records.

Tests should run the existing on-the-way-out test over three sources: a contiguous list, a list cut in two runs, and the open file. Each should see every record in order. The open-file case should find the origin closed afterwards, and under an `RLIMIT_FSIZE` limit the old file should survive intact. A separate test should write more than 8192 records with a few excluded and read chosen columns in shuffled order. It should check every value and flag, read the single appraisal record, and confirm a short file is refused.